Commands sent to the device are picked by bare integer codes (22 for the banner, for example), and each caller must pass a mutable byte array. Readers cannot tell which operation a call means without looking the number up. Callers should name the operation they want. Behaviour stays the same.

In Vistrel today, the copyright menu item calls m->commands.request(22). Vistrel::CmdTree(int, QByteArray&) forwards to the command object's CmdTree and then emits changed(). The builder switches on the raw int. That is why ReplyReceiver has to keep a non-const blank array just to pass 22, 17 and 26, and why the test doubles record plain ints.

I'm moving callers onto a named operation: the copyright item requests Operation::RetrieveBanner. Vistrel's forwarder becomes request(Operation, QByteArray), taking the parameter by value and moving it on, and it still emits changed() after the call. The include moves from CmdTree.h to CommandBuilder.h. I'm keeping the builder's internal CmdTree so its busy, loading and link-paused guard stays in one place. Diagnostics casts a menu index to an operation, so the enum values probably need to keep their current numbers; that still needs a look. Tests should pin that the status poll still cycles banner, settings, time, banner.